Every block that samples a tunable through SAMP, SAMP_TUNE or SAMP_ITUNE has to copy the same five results one by one into its own cells: the output, the limited flag, the entry-enable output and the low and high limits. This is repeated and easy to get wrong. Block code needs one short call that writes all five into the caller's cells, for both float and integer tunables.

SAMP returns a SampOut<V> holding out, limited, en_ent_out, lo_lim_out and hi_lim_out. At present each caller has to write these into its cells itself, five assignments per sampled tunable. I plan to add a small inline template, SAMP_OUTPUTS, beside SAMP_ITUNE. It takes the SampOut by const reference and writes each field into a reference argument. I considered making callers unpack the fields themselves with structured bindings, but that still leaves the five assignments at every call site.

Deduction is the awkward part. V has to be deduced only from the SampOut. Otherwise a call with a float SampOut and a cell of some other type would fail to deduce, or deduce against the wrong argument. Wrapping the value references in std::type_identity_t keeps them out of deduction, and that needs <type_traits>. limited and en_ent_out stay uint32_t& whatever V is. SAMP_BTUNE returns SampOut<uint32_t>, so it probably fits the helper too, though its limits mean nothing; that needs a look.

A test should confirm that every field lands in the cell meant for it, with nothing swapped between lo and hi. It should check this for float and for int32_t.